When I type in the middle of a long text, the result box does not show the line my keystroke changed. If that line is below what the result box currently shows, I have to scroll down and find it myself to see what the letter did. The result box should by default scroll so the changed line is fully in view after each edit. Someone reading a passage of the result while typing elsewhere needs to keep it still, so the result's context menu should offer an option to turn this off.

Typing in the text box reshapes the result, but the result's scroll position stays where it was. With a few hundred lines, a keystroke near line 150 changes a line that a result box scrolled to the top does not show. The fix is to make the result view scroll on each edit to the line that actually changed, and to let the user switch that behaviour off. I'll give TResultView a FollowsEdits property with a setter, on by default. In TFileCommands I'll add a checkable actFollowEdits whose initial state comes from result->FollowsEdits() and whose toggled signal drives SetFollowsEdits. It goes into the existing custom context menu after a separator, next to Copy and Save.

The changed line has to be found in the result's caption, not inferred from the memo's caret line. Shaping can merge or split lines, so the memo's line number and the result's may not match. The reliable target is the first point where the old and new captions differ. From there I count newlines to get the line, then scroll just enough that the whole line, LineHeight high, sits inside the viewport. Scrolling only when the line is out of view is gentler than always centring it. When following is off, the scroll bar must not move at all, not even by a relayout nudge.

The edge cases are a change at the very end, where the new caption is longer and the mismatch falls at the old end, and a change that leaves the caption the same. In the second case nothing should scroll. The viewport may also be shorter than one line; the layout work elsewhere that keeps boxes at whole-line heights probably makes that rare, but the scroll should still aim for the top of the line.

For the test, in the main window tests I'll build 200 short Arabic lines in QVtFixtureAnsi and check that the result has a scroll range. Then, for each state of actFollowEdits, I reset the bar to 0, put the caret at 4*150+1, and type one letter. I'll diff the captions to find the changed line and check it is at least 150. When following is on, the line's top and bottom must lie within the bar's value plus the viewport height. When it is off, the bar must still read 0. The test reaches the action through window->Files(), so the window needs that accessor to be public.